The preview draws every entity of a JWW file, including those on layers or layer groups that the file marks as hidden. jw_cad itself leaves those out, so the preview shows a different drawing from the one the user sees in jw_cad. It should match jw_cad by default. Block members count by the layer their insertion sits on, not the layer of their definition. The After side should use the layer each entity lands on once the tables are applied. The user also wants an option to show hidden content in a fainter colour. Files that carry no layer states show everything.

Right now ResolvePens turns each StyleKey into a Pen using only the colour, line type and width. Nothing about layer visibility reaches the display list, so MakeDisplayList and the SVG writer paint every segment, arc, text and polygon. The reader may not even keep the layer sheet from the JWW header, and a StyleKey carries no layer. For a block, the members take the style of the definition, so whatever state the definition's own layer has, the member gets it.

The cause has two parts. The layer states are not carried into the Drawing, and no pen knows whether it is hidden. Pens are already resolved for each style key and each side. So the simplest fit is to put the layer into the key, read the header's layer sheet into drawing.layers, and let ResolvePens look up the layer state per key. Marking the Pen as hidden or faint, rather than removing primitives from the drawing, keeps the drawing shared between the before and after sides. Switching between left out and faint then only needs the pens resolved again, just as the background switch does. Faint pales rgb two thirds of the way toward the paper, so a faint line differs from both its own colour and the background.

Block insertions are the tricky part. If members kept their definition's layer, the legend in jw_cad's sample would vanish, because its definitions sit on hidden layers while the insertions sit on a shown one. The builder therefore has to pass the insertion's layer down through Place, nested insertions included, and give placed members a style whose layer is that of the insertion. Members of definition 8 then show through its insertion via definition 7 on 0-0, and hide where 8 is inserted directly on 0-1. For the After side, I think the key's layer should go through tables.layers.Map before the state is checked, since jw_cad shows entities on the layer they end up on. The Before side passes no tables and stays as the file has it. JWS symbols have no layer states, so layers.known is false, and Hidden presumably has to return false in that case so that everything is drawn.

Beyond the builder and the pens, the painter and the SVG writer have to skip hidden pens. The panel needs a show-hidden setting that chooses kFaint or kLeftOut and resolves the pens again. HiddenLayers should default to kLeftOut in both signatures so existing callers keep compiling and match jw_cad.

In this test file I want a fixture, JwwWithHiddenLayers, with six lines. One test checks which start points are painted solid, faint or not at all in each mode. It also checks that the faint rgb differs from the pen's colour and from the background, and that the SVG leaves out the hidden lines. A second test remaps 0-0 to hidden 0-1 and 0-1 to shown 0-2. The After side should flip accordingly while Before keeps (0,0) solid. A third test covers a JWS file with layers unknown, where nothing is hidden.

Last, a test on the sample file checks two things when it is present: block members exist, and no pen of any segment, arc, text or polygon comes out hidden, block members included. That pins down the legend case. LinesSeen needs std::map, so <map> has to be included.